The stress and queue tests each open with a block of using-declarations for the shared test helpers, still write Testing:: before other helpers, and repeat the same standard and gtest includes in every file. The two styles are mixed and have to be kept in step by hand whenever a helper is added or used in another file. I want the tests to call the shared helpers by their plain names without per-file import lists, and to stop repeating the common includes. Nothing about what the tests check should change; this is only about keeping the suite easy to read and extend.

Right now this test file sits in namespace Metrics, pulls in kSanitized and Tagged with using-declarations, and spells out Testing::kTagged, Testing::RunThreads, Testing::StartManager, Testing::Subscribe and Testing::TakeTurns in full. It also includes atomic, memory, thread, vector and gtest itself. The other stress and manager test files follow the same pattern, each with its own slightly different using list. Adding a helper to the support headers means editing those lists or qualifying again, which is why the styles have drifted apart.

Rather than growing the using lists, I'll put the tests' anonymous namespace inside Metrics::Testing. Then every support helper is found unqualified, and names from the enclosing Metrics namespace such as MetricsEvent, MetricsValue, MetricsManager and SetTickSourceForTesting still resolve through the outer scope, so no qualification is needed there either. A using-directive would also work but hides where names come from less cleanly than simply living in the namespace the helpers belong to. The thing to check is collisions: local helpers like Stamped and Built now sit inside Testing, so I need to confirm no support helper shares those names in a way that makes a call ambiguous.

Dropping the standard and gtest includes here relies on the support headers (StressSupport.h, RecordingListener.h) bringing them in; that probably holds since the helpers themselves use threads, atomics and gtest, but I still need to confirm that, especially for memory, since Stamped returns a std::shared_ptr, and for vector. I keep utility, which this file needs on its own. The same namespace and include cleanup goes into the delivery, lifecycle and manager test files. As for testing, behaviour must be unchanged: each file should compile on its own and run the same tests as before, which is where a missing include or an ambiguous name would show up.